Two Win32 window wrappers, the form window and the child picture window, each carry their own copy of the same class window procedure. It stores the object pointer on WM_NCCREATE, sets the object's window_ handle, and routes every later message to the object's OnMessage. That procedure is also a public static member, so anyone can call it. Behaviour must stay exactly as it is now. The goal is one shared definition, so that a fix to this routing lands in both window kinds, and so that the procedure no longer sits in each class's public interface.

Today Win32Window::ClassProc and Win32Child::ClassProc are the same code with a different type name. On WM_NCCREATE each one takes `this` from CREATESTRUCTW's lpCreateParams, assigns window_, and stores the pointer in GWLP_USERDATA. For every message after that, it reads the user data back and calls OnMessage, or DefWindowProcW when the user data is zero. Each is declared public and static so that RegisterFormClass and RegisterChildClass can put it in lpfnWndProc.

I plan to make it a function template parameterised on the owner type and place it in the shared win32 header, next to RunGuarded. The template needs window_ and OnMessage, which are private. There are two ways to give it access: make those members public, or add a base class holding window_. I prefer a friend declaration of the single needed specialisation. That keeps window_ and OnMessage private in both classes and keeps the class layouts unchanged. The public ClassProc declarations go away, and each registration function takes the address of its specialisation. Being a template, it lives in the header. The calling convention must stay CALLBACK so that it matches WNDPROC.

I'll keep the edge cases the same. Messages that arrive before WM_NCCREATE, and any that arrive after the object clears its user data to 0, must still fall through to DefWindowProcW. I'll say so in the comment above the template, since the owner depends on it when it lets go of the window. A test should create both a form and a child window, then check that window_ is set and that messages such as paint and size reach OnMessage. It should also check that once the user data is cleared, messages go to the default procedure without touching the object.